Sensor lines tested against terrain are slow. Today a vehicle's wheel line runs the full plane test against every candidate triangle its body gathers, often hundreds, though it can meet only a handful of them. Cull the triangles a line cannot reach, without ever losing a hit the full test would find.

At present LineTerrain walks every index in the mesh's candidate list. For each triangle it builds a normal from the three vertices and solves for the crossing parameter. A wheel sensor's segment is short and the body's gathered set is wide, so almost all of that work is wasted. The cheap fix is an axis-aligned box around the segment, with start and start plus vector on each axis. Any triangle whose three corners all lie below lo or above hi on some axis cannot touch the segment, so it can be skipped before the cross product. I want this as a small struct in the header, not a local in LineTerrain, because the simulator also needs to merge every sensor line of a body into one box when it narrows terrain candidates. So the struct needs an Add that grows from empty, and a Misses test.

Rounding is the edge case. A segment lying exactly in a triangle's plane, or a corner that sits on the box face, must not be culled when the full test would report a hit. So I widen the box by a fixed margin, NE_LINE_BOX_MARGIN, 1 mm on each side. A zero-length axis also gets a nonzero extent this way. Misses uses strict comparisons, so a corner exactly on a face is kept. Tests should check that hit results, depth and the tie order among later triangles, match the unculled path, including a line that grazes a triangle's edge.